Every call through a database connection that only one thread ever uses still pays for the engine's own per-call locking. Readers of a record also read the file through ordinary I/O instead of a memory map. Record reading and writing should be cheaper, because listings, stats and logging run many calls. Opening should still fail cleanly if the requested setup cannot be applied.

Today Connection::open builds its flags only from the open mode: read-only, read-write, or read-write with create. After opening, it checks the file by counting sqlite_schema, and on failure it records an error and closes. Callers cannot say that a connection stays on one thread. They also cannot ask for reads through a memory map. Readers and the writer each use their own connection, so the engine's per-call mutex is wasted work.

I'll add two fields to OpenOptions, oneThread and mapBytes, both off by default so other callers behave as before. oneThread adds SQLITE_OPEN_NOMUTEX to the flags. mapBytes is applied with a PRAGMA mmap_size, and only after the schema check passes, so a non-database file still fails with the "cannot open" message. If the pragma fails, the connection is closed and the error reads "cannot set up" plus the path. That matches the existing failure handling, so no half-configured connection is left behind.

The record reader sets both options, and the writer sets oneThread. A test should pin down that reads still never see another program's uncommitted changes.